The quasi-static tail correction runs the layer recursion once for every wavenumber in the window. Each wavenumber has its own reference frequency, so the recursion is called with a block of length one each time. This makes the tail evaluation slow and gives up the vectorised block path used elsewhere. The recursion for the tails should run over the whole window in a single block, with results that stay the same.

In QuasiStaticTails, the loop walks k from end_ - 1 down to begin_. For each k it sets omega = ReferenceRatio * l * l * rhoMin_ / mu0, assigns it to in.Omega, and calls LayerRecursionBlock(in, lambda.data(), k, k + 1, rec). It then reads rec.yRe[kk] and rec.yIm[kk] to form the ratio terms. The cause of the cost is that omega depends on lambda, and RecursionInput holds only one Omega. Each wavenumber therefore pays the per-call setup and gets no SIMD across k. I don't want to bend the tail math into a shared frequency, because the omega^3 scaling relies on each lambda's own reference. So the recursion has to accept a frequency per wavenumber.

The plan is this. Before the loop, fill ws.QuasiStaticOmega, sized to nk_, with the same omega formula for k in [begin_, end_). Point in.OmegaPerWavenumber at it and make one LayerRecursionBlock call over [begin_, end_). Inside the loop I keep the local omega, because wmu and cube still need it. The recursion template gets a perOmega flag that forms kappa and g per k from omegaAt[k] using the same operations. That keeps results bit-identical, at least where the operation order matches. Per the struct comment, this mode comes with neither TM nor layer factors, so the dispatcher probably needs a look to confirm that it picks the perOmega instantiation when the pointer is set and that the tails path never asks for TM or factors. The derivative path must also use the per-k g. A test should check that the block result equals the old one-at-a-time result for every k in the window, values and derivatives, including the window edges.